After a multi-select in the match edit, the chosen codes come from filtering the result data on the mark column being '1'. Marks are now kept by key on the match control, not in that column, so the edit picks up the wrong codes. It should take the codes of the rows the user actually marked.

Right now AfterMultiSelect sets a filter on the data source, MultiSelFieldName = '1', walks the data set, appends each row's "code" field, and then resets the filter. The dialog has moved to keeping marks by key: the check delegate asks KeyMarked, and the tests expect the candidates' own column to stay "0" with no pending changes. So the filter probably matches no rows, or the wrong ones. I'll drop the filter and walk every row, adding a code only when mc->CurrentRowMarked(data) says the row is marked.

Walking the whole data set moves the cursor. I'll hold a TControlsDisabled guard around the loop, scoped so it ends before SetValue and writeBound run. The dialog tests check that controls come back enabled and the row stays in place when a scroll raises. I expect this guard to give the edit the same behaviour, but I still need to check that it restores the row on both normal exit and an exception.

A test should pre-mark some keys, leave the column at "0", and confirm that the resulting value contains exactly the codes of those rows, in row order.